When two builds of a module give different hashes for a scenario, grindlet-check's --dump only records one hash per scenario. That shows that the outputs differ but not where. Finding the first sample where the builds part means writing throwaway code. I would like an opt-in way to have the dump also list every output sample's exact bit pattern under its scenario line, so that two dumps can be diffed directly. Asking for this without a dump file should be refused with a clear message, and the usage text should describe it.

Today CheckContext::scenario runs the scenario and, when a dump string is attached, appends one "name hash" line. The hash is hex32(hashSamples(result.output)), so the samples themselves are lost. The dump text reaches the parent through runCheck in each isolated child, so any extra detail has to go into that same dumpLines string. I will give CheckContext a third constructor argument, everySample, defaulting to false so other callers keep compiling unchanged. When it is set, scenario appends one line per output sample after the hash line: two spaces, then hex32(floatBits(sample)). Bit patterns rather than printed floats keep the listing exact, and NaN, signed zero and last-bit differences stay visible.

On the command line, --samples sets a flag in Arguments, and runCheck passes it into the context. If --samples is given without --dump, parseArguments refuses with "--samples adds to a --dump FILE: name one" and exit status 2. The alternative would be to ignore the flag silently, which would confuse anyone who types it by itself. That check comes after the existing empty-path usage check. The USAGE string and the header comment gain a line for --samples. The indented lines cannot be mistaken for scenario lines, because a reader can tell them apart by the leading two spaces. A sample of a non-finite value still has a well-defined bit pattern.

The test should parse a real dump made with --samples. Lines starting with two spaces become floats via floatFromBits of the parsed hex. Every other line splits at its last space into name and hash. For each scenario, rehashing the collected samples with hashSamples must equal the recorded hash, which proves the listing is exactly what was hashed. I also expect 40 scenarios and more than 100000 samples in total. The refusal case goes into the existing table with exit 2 and its message.